Error reporting in this library is repetitive and easy to get wrong. Every failure path logs a message and then returns an error code as two separate steps. It is easy to log one thing and return another, or to forget one of the two. This file's creation, read, write and export paths are full of that pattern, and so are the document handle and page insertion code. I want each failure to be reported and returned as a single step. Callers must still see exactly the same error codes and the same message text as today.

Today each failure in this file is written as two steps. A call to JB2MessageError with a format string comes first, then a separate return of a cJB2_Error_* value. Sometimes the code is assigned to status instead, as in the default branch of JB2FileExportDocument. This pattern appears in TooManySegments, in the allocation check in JB2FileCreate, and in the three header reads in JB2FileRead. It also appears in the three header writes in JB2FileWriteJBIG2, the invalid-format case of export, and both failures in JB2FileExportPage. Nothing ties the message to the code. A mismatch, or a message with no return, would go unnoticed. The same pattern is repeated in the document handle code and in JB2PageInsert.

I will route all of these through one variadic helper, JB2Fail(message, code, fmt, ...). It formats and reports the message the same way JB2MessageError does, then returns the code it was given. That lets every site collapse to a single return statement. I prefer this to a macro that expands to a log plus a return. A function keeps the control flow visible, and it still works where the result is assigned rather than returned, as in the export switch where writeData must still be released after the break. It also keeps printf-style formatting. TooManySegments and JB2FileExportPage pass a long long for %lld, so the helper has to forward the variadic arguments correctly. It should probably carry the same format-checking attribute as JB2MessageError, if that function has one. The helper belongs in a shared header near JB2MessageError, because the other translation units need it too.

Return values must be preserved exactly. In JB2FileExportPage, the failure after JB2FileExtractPage propagates the status it received rather than a fixed code. The helper therefore has to return its argument untouched and must never map it to something else. The same holds for the release failures in the document handle's FreeHandle.

There is one small ordering change in JB2FileRead. The file is now released first and the message is reported afterwards, instead of the other way round. The message object is passed in by the caller and is not owned by the file, so this should be harmless. I still want to check whether JB2FileRelease can emit messages of its own, because the order of messages in the log would then change. In JB2PageInsert the page is likewise released before the failure is reported. Paths that return cJB2_Error_Internal for null arguments still log nothing. I am leaving them alone, since they never had a message.

Alongside this, the segment header code gets a readability pass. Its type-name table and the type predicates such as JB2SegmentTypeIsTextRegion and JB2SegmentTypeIsHalftoneRegion compare against named cJB2_Segment_* constants instead of raw numbers. This only holds if every constant equals the literal it replaces. I need to confirm those values against the enum.

Tests should cover each converted path and assert both the returned code and the exact message text captured by a message callback. The cases to drive are: a file shorter than 8 bytes, which expects cJB2_Error_Invalid_File with "can't read first 8 bytes"; a truncated flags byte; and a missing page count. They should also cover an unknown export format, which expects cJB2_Error_Invalid_Export_Format, and an out-of-range page in export, which expects cJB2_Error_Invalid_Index. A write callback that fails should give cJB2_Error_Write_Failure. An extract failure during page export must keep the underlying status. A check that each segment type still formats to the same name would cover the constant substitution.